On high-DPI X11 desktops, windows show at 1:1 pixel size. They look tiny wherever GDK_SCALE or Xft.dpi asks for enlargement. The window should appear at the desktop's scale, and it should show itself again whole when that scale changes. Programs must keep seeing the same mouse coordinates they would see at scale 1, so existing procedures keep working unchanged.

Today WindowCore treats the system's pixels and the client's logical pixels as one and the same. Post queues Input exactly as the system reports it. Open sizes canvas_ as client_.w * client_.h and always owns that memory, and Present puts it on screen at its own size. To scale the window, I'll keep a Scale in the core and set it through SetScale. Post then converts screen positions to logical ones with scale_.Logical before the motion-coalescing check, so that check works on logical positions. Exposed and PointerRestsAt convert the same way. When the scale really changes, SetScale marks the whole client_ exposed, and a repeated identical scale does nothing.

The canvas stays at logical size and the runtime enlarges it, here with RENDER on X11. Without RENDER the scale is never set, so nothing changes there. Since X11 may want to show straight from its own image, I'll ask for CanvasMemory after BuildWindow and fall back to canvas_ when it returns nullptr. That means the assign moves after BuildWindow. The test should pin down rounding down: at dpi 144, 48 maps to 32 logically, 47 to 31, and -1 to a negative position. It should also pin down FromX11's parsing of GDK_SCALE and Xft.dpi, including clamping and junk input.